Every edit box permanently carries two full copies of its state: a snapshot of what was last displayed, including a copy of the text, and an undo record. Both sit inside the object even while the box is idle or has never been edited. Forms can hold many edit boxes, so each box should cost only a few bytes until it is actually being edited or redrawn. Undo and display-change notifications must behave exactly as they do now.

Right now `OmbrelEditBox` holds `Shown shownBefore_` as a member, and `std::optional<Before> undo_` stores its text and positions inline. `displaying` only needs the snapshot from the outermost call until that call compares it in `shownChanged`. So the snapshot can live on that call's stack. I'll declare a `Shown before` in `displaying`, have `rememberShown(before)` fill it, and keep only a `Shown* shown_` in the object. I'll clear `shown_` on the way out, both when the body throws at depth zero and before `DisplayChanged` is raised, so a handler that re-enters never sees a pointer into a frame that is gone. `rewriteText` can also run outside any `displaying` call, so it must keep the text only when `shown_` is set. For undo, a `std::unique_ptr<Before>` costs one pointer while no entry is under way. `replaceSelection` and `undo` assign into the existing record rather than reallocating it. I also need to check that every other place that empties `undo_` (probably at the end of an entry) still compiles and does the same thing with a pointer.

Tests should pin down several things. `DisplayChanged` fires only when the anchor, caret, enabled flag, border, focus or text really changes, including inside nested calls. A throwing body leaves `shown_` null. A text write outside `displaying` is harmless. Undo followed by undo still swaps back and forth, and `canUndo` follows the entry's lifetime.